The track-file-change tests check afterwards that the reader really changed the file during a job's run. They do this by reading a flag through a pointer the fixture kept to the reader. But the run destroys the reader before it returns, so the check reads freed memory. It may pass, fail or crash at random, depending on what reuses that memory. The check should rely on nothing that outlives the run only by accident.

Today `openChanging` wraps the opened reader in a `ChangingReader` and stores a raw `changingReader` pointer to it in the fixture. It then moves ownership into `opened.reader`, which goes into `analysis.run`. The test then asserts on `changingReader->changed`. The run probably drops the reader before it ends, so that dereference is a use after free. I don't want to extend the reader's life, for example with a shared pointer held by the test, because that changes what the run owns just to suit the test. Copying the flag out before the run ends isn't possible either, since the test gets no hook there.

Instead I'll let the fixture own the fact. `openChanging` resets a fixture member `changeMade` to false, then passes the reader a lambda that calls the given change and sets `changeMade` to true. The lambda captures `this` and the change by value. The fixture outlives the run, so the capture stays valid. The assertion becomes `EXPECT_TRUE (changeMade)`. With no outside reader of `changed`, it can move into the private section of `ChangingReader`, and the pointer member goes away. Setting the flag only after `change()` returns means a change that throws is never counted as made. Resetting it on each open keeps the flag from carrying over between entries in the table of changes. The comment on `openChanging` should say that the reader is destroyed during the run.